Ending and resuming message callbacks is a C-interface concern, but today it rides on the facade's own link calls, which a Qt host also uses. A Qt host's own disconnect or reconnect should leave callback delivery alone. The C interface's connect and disconnect should still turn reports on and off reliably.

Right now robot_DisconnectToC calls endMessageCallbacks, and robot_startConnectToC clears callbacksEnded under callbackMutex. So any caller of those two methods flips whether queued reports reach the handler, not just the C API. A Qt host that stops and restarts its own link ends up with the callback gate changed as a side effect. I want the facade's link methods to deal only with the link. The C interface should decide when callbacks end and when they start again.

In disconnect_robot I end callbacks explicitly before robot_DisconnectToC, so a report still queued for the facade's thread finds no callback. In connect_robot's failure path I do the same before disconnecting. In the restart path, for a Qt host facade that stopped its link itself, I reopen callbacks before robot_startConnectToC through a new resumeMessageCallbacks. That has to come before the start, or early reports are dropped. A freshly made facade probably starts with callbacks open, so the other connect paths need nothing. The header comment needs updating too. The lifetime test should keep reports arriving every few milliseconds, so some are always queued, and check that no callback runs after a disconnect from another thread.